The hour-by-hour comparison in the day result does not match the plans it sits beside. It builds its backward pass at the station's own step, while the running sets' passes may use a different step, so a day's power may not be a level it knows, and allowed loads off the station's step are never seen. When hour by hour cannot carry an interval's power, nothing says so. The comparison should work at the same step as the running sets, and an interval it cannot carry should be its unkept rule, "мощность — " followed by the interval's name.

Today HourByHour groups the intervals by which units are in repair. For the group whose marks equal the station's own inRepair flags, it borrows day.sets.WholePass(). For any other group, it builds a StationPass over WithRepair(station, repair). Either way it hands day.sets.PowerText(day.power[t]) straight to a BackwardWalk for every interval. It never asks whether that level exists in the pass or can be reached, and it does not skip intervals with zero power. Afterwards AddComparisons always overwrites unkept with UnkeptRule, which only knows about reserve and minimum running or stopped times.

The mismatch comes from the step. Whatever step the running sets' passes take, whether day.sets.PassStep() or the station's, the powers of the day are levels at that step. The hour-by-hour pass uses station.step, so a power may fall between its levels, and combinations of allowed loads off the station's step never show up. That makes the comparison weaker than the plans it is compared with. I will take step as PassStep() when it is positive, and station.step otherwise. Every pass I build gets a copy of the marked station with its step set to that value. The shared whole pass can only be reused when the repair marks match and step equals station.step; otherwise it was made at the wrong step.

Walking the power text blindly is the other fault. I would rather locate the level in SG_2 and walk from that table's own cell text. Another file already has a LevelRow that guesses the row from the top level and the step, then falls back to a linear scan, so I move it here and declare it in the header for both users. If it returns 0, or the row's cell in column 1 is kUnreachable, the interval cannot be carried and I record it rather than distribute. This stops walking from a level the pass cannot reach, which probably produced nonsense before. Zero power means every unit is stopped, so the empty plan already says everything and I skip it.

The plan's unkept rule then becomes "мощность — " plus the IntervalName of the earliest uncarried interval. I use the minimum, not the first pushed, because the intervals are visited in repair groups rather than in time order. AddComparisons must keep that rule and only call UnkeptRule when unkept is still empty. Otherwise the power failure would be silently replaced. The header comment for AddComparisons has to describe the step and the new rule.

Other pieces move along with this. EmptyPlan and PutDistribution leave the anonymous namespace and get declared in the header, because the set-splitting code elsewhere now fills DayPlans itself. PlanOfSets goes away together with its declaration. Every remaining caller of it needs a look and has to be rewritten around the per-set day plans. LevelRow compares parsed numbers exactly, which is fine as long as powers are levels at the same step. That is exactly what sharing the step ensures.

Tests should pin down three things. First, with a PassStep different from station.step, hour by hour distributes powers that are levels only at the pass step. Second, a power SG_2 marks unreachable leaves that interval stopped and sets unkept to "мощность — " with the earliest such interval's name, even when a later interval in another repair group also fails. Third, zero-power intervals stay empty without error, and when everything is carried the unkept text still comes from UnkeptRule as before.